The status panel gives the pixel under the cursor only as zero-based numbers, for example "(4,2)" next to the intensity. People who compare with other FITS tools count pixels from 1 and have to convert in their heads. I want a FITS-numbered pixel shown in the status panel too. Every cursor readout should empty when the cursor leaves the picture or the window closes. The "QIRM =" star width should clear once no image window is left. The "原点を左下に" view choice should be remembered for the next run instead of resetting each time.

Today Label2 shows the cursor readout, such as "Intensity = 1000   (4,2)", fed by TChild::ReadoutChanged. SkyLabel in the status panel shows the sky position through SkyChanged. Label1 takes whatever StarWidthMeasured last sent, and the Closed handler only closes the document in m_workspace and updates the undo items. So the star width outlives every window it described. OriginBottom1 is a checkable action. OriginBottom1Click applies it to the open children, but nothing stores it, so each start begins unchecked.

For the FITS numbering I'd rather not change Label2's text. Its "(x,y)" format is pinned by existing tests, and the zero-based numbers match everything else the program shows. A separate FitsPixelLabel in Panel1 beside SkyLabel keeps both forms. It gets the same minimum width of 1 as the other labels that follow the window and the cursor, so a narrow main window cuts it instead of growing. It is fed from a TChild signal, FitsPixelChanged, wired up next to the others in ShowNewWindows. I still need to check that the child emits it, and emits empty text on leave and on close, as it should for Label2 and SkyLabel. Label1 is reset to "QIRM = " with an empty tooltip only when m_workspace.windows() is empty. While other windows remain, the last measurement may still refer to one of them. The origin choice is read from m_settings under a UiSettings key when the menu is built and written in OriginBottom1Click. Newly opened windows probably already take the action's checked state, but the test should confirm that.

The readout test opens a small TAN frame and zooms to 2. A move to (9,5) must then give "(4,2)" in Label2 and "FITS (5, 3)" in FitsPixelLabel. SkyLabel must be non-empty, and the FITS label must be visible inside Panel1. A Leave event must empty all three labels. A move and click at (11,7) must give "FITS (6, 4)". Closing the last window, with unsaved cleared so no prompt blocks, must empty all three again and reset Label1.

The persistence test checks that the action starts unchecked. It triggers the action, recreates the forms, and expects it checked. A freshly opened image must be drawn bottom up. The test then triggers the action again and recreates the forms, so the stored value returns to unchecked and later tests are not affected.